Encrypted messages today carry no proof of who sent them, so a recipient cannot tell whether a message really came from its claimed sender. Encryption should also sign each message with the sender's own key, so recipients can verify the sender.

Right now the test for encrypting a message to Alice expects upper-case hex for a version byte, a 256-byte wrapped key, a 12-byte nonce, the 5 plaintext bytes and a 16-byte tag. Nothing in that layout says who wrote the message. I want the sender's key (Bob in the fixture) to sign each message. That changes the wire format, so the version byte has to move. The test should check that the hex starts with "02", so old readers can reject the new format instead of misparsing it.

The signed block sits after the nonce. It holds a 32-byte fingerprint for the signer, a 2-byte length and a 256-byte signature, followed by the ciphertext and tag. I chose to put the length in the message instead of assuming a fixed signature size, so other key sizes can still be parsed later. The fixture probably needs Bob's private key loaded, and decryption probably needs to check the signature. That still needs a look. The existing checks should stay as they are: the clipboard sequence, the cleared message box and the idle state after "Encrypting...".